The estimation step builds its result sections twice over. The overview cards and the system calculation sections each construct their own grid with the same spacing and stretch settings, and each adds caption-plus-value rows through its own local lambda that repeats the same placement logic. The two copies have to be kept in step by hand. Any change to how a result row looks, such as its minimum width or its caption column, must be made twice, and the copies can drift apart. I want one shared way of building these grids and rows. The layout, spacing and object names must stay exactly as they are now.

Right now `BuildEstimationOverview` has a `card` lambda that makes a section and a `QGridLayout`. It sets horizontal spacing to 10, vertical spacing to 8 and stretch on column 0, then adds the grid to the section body. Its `value` lambda appends a row with a `FormUi::Caption` in column 0 and a single `FormUi::ResultLabel` with `kValueWidth` minimum width in column 1. `BuildSystemCalculation` does almost the same in `twoColumns`, with vertical spacing 6 and two `ColumnHeading`s in row 0. Its `pair` lambda loops twice to place a "one" and an "all" label in columns 1 and 2. These are the same grid and the same row with a different count of values.

I plan two free functions in the anonymous namespace next to `ColumnHeading`. `ValueGrid(section, rowSpacing)` creates the grid, applies the shared spacing and stretch, and attaches it to the section body. The row spacing is the only thing that differs between the two callers, so it is the only parameter. `ValueRow(grid, parent, caption, names, captionName)` takes the next row from `rowCount()`, adds the caption, and then adds one result label per name starting at column 1. It returns the first label, because the overview's `value` callers use the label that comes back and `pair` ignores it. I could make the lambdas shared members instead, or keep separate one-value and two-value helpers. A single helper that takes a `QStringList` covers both cases without duplicating the loop.

One ordering detail needs care. `twoColumns` used to add the headings before attaching the grid to the body. Now `ValueGrid` attaches the grid first and the headings go in afterwards. Adding widgets to a layout that already has a parent layout is fine in Qt, and the headings still land in row 0. Because `ValueRow` uses `rowCount()`, the first pair row still falls on row 1. In the overview the grid starts empty, yet an empty `QGridLayout` already reports a `rowCount()` of 1, so its first row stays at 1.

The lambdas no longer need to capture anything, so `value` and `pair` become captureless. They keep their existing signatures and default `captionName`, so every call site stays as it is. `card` still captures `panel` and `cards`, and `twoColumns` still captures `panel`. An empty `names` list would leave `ValueRow` returning nullptr. No caller passes one, but that is worth keeping in mind.

A similar cleanup in `SystemStep::BuildPanel` adds a `systemLine` lambda for panel-plus-caption lines, done in the same spirit. That is a separate file and has no bearing on these helpers.

A test, probably a widget-tree check, should confirm several things. Each result label's object name should sit at the same grid row and column as before. Captions should sit in column 0 with their given names. The "Per System"/"All Systems" headings should be in row 0, columns 1 and 2. Vertical spacing should be 8 for the overview cards and 6 for the system calculation sections, and every value label should keep the `kValueWidth` minimum width.